Closing or replacing a project always asks the same Yes/No question, even when nothing has changed. When there are real edits, the only choices are to throw them away or to keep the project open. There is no way to save and then continue. Closing should ask only when the project actually differs from what was last saved or opened, and it should offer Save, Discard or Cancel. A failed save must keep the project open with its changes. A project must also never be written over the program's own parameter tables, whether by their own name or through a link.

Today CloseProject returns true when no project is open. Otherwise it calls FUI.Confirm(CloseProjectQuestion) and gives up on No. It has no idea whether anything changed, so a freshly created or just-saved project still triggers the question. The document keeps no record of what was last written or read, so it has nothing to compare against. What I need is a dirty notion. The cheapest reliable one is to store the project's SaveInput() text whenever I save or read, and treat the project as Modified when its current SaveInput() differs. Per-field change flags would need hooks across every project kind. Comparing the serialized input covers every kind at once and stays correct if an edit is undone. SaveProject keeps the text it wrote, and MarkUnmodified resets the baseline.

There is a subtlety. Text still sitting in an edit control is a change, so CloseProject must call CollectControls before it compares. A new project, though, gets defaults from the window (first frequency, pipe type) the first time controls are collected. If I take the baseline before that, every new project looks modified. So after NewProject and OpenFile I let the window redraw through a ProjectReplaced hook, collect controls, and then mark the project unmodified. In OpenFile this also puts the redraw ahead of any error message, so the message does not sit over the old project.

For the question itself I add a Save/Discard/Cancel choice to TMainDocumentUI. Its default falls back to Confirm, with Yes meaning Discard and No meaning Cancel, so front ends and test fakes that only implement Confirm keep working. On Save, CloseProject calls Save(), and if that fails it returns false and the project stays open. Save As for an unnamed project must not keep an unwritable name on failure, and it must not overwrite a good earlier name either. That is why I am pulling the chosen-file path into a helper of its own, which still needs checking in the Save/SaveAs bodies.

For the protected tables, comparing path strings would miss symlinks and other spellings of the same file. WriteText should stat the target and compare st_dev and st_ino against each registered protected file, then show a fixed message and refuse the write. A path that does not exist yet cannot be one of them. The application has to register its parameter file paths through the setter, so the window code needs a look.

The tests should pin down several things. An unchanged project closes without any question. A changed one asks exactly once, and No keeps the old kind. Save into a missing folder reports the write error, keeps the project open, leaves FileName empty and still reports Modified. A failed Save As keeps the previous file name, so the next Save writes there. A symlink to the tables is refused. One existing test needs a real edit before it expects the question.